The receiver thread polls the serial port and sleeps a millisecond between empty reads, so it wakes about a thousand times a second even when the line is quiet. It also cannot tell an empty line from a device that has gone, such as an unplugged USB adapter. The receiver should sleep in the system until input arrives, the port changes, or it is stopped. A lost device should be noticed promptly, and the thread must never spin on it.

Today Receiver::Execute calls ReadPortByte under the port lock. When it returns false, the loop releases the lock and calls platform::SleepOneMillisecond. A false result covers both "nothing waiting" and "read failed", so a vanished device looks like a silent valve. I will call ReceivePortByte instead, which gives back the ReadResult. A Failed result sets LineLost. While still holding PortLock, the receiver reads PortHandle (or an invalid handle if the port is closed or already lost) and sets ReceiverWaiting. It then releases the lock and blocks in WaitForSerialInput with ReceiverWakeUp.

Waiting outside the lock is what makes this awkward. OpenPort and ClosePort can close the handle while the receiver is still blocked on it. HandOverPort deals with that: it wakes the receiver and spins until ReceiverWaiting is clear. For the same reason, a Lost result must set LineLost before ReceiverWaiting is cleared, because otherwise a new port's cleared flag could be overwritten.

A hung-up device reports its loss every time it is waited on. So once the line is lost, I wait on the wake-up alone until a port is opened again; otherwise the loop would spin. Stop has to call WakeReceiver, or the thread would never see ReceiverRun go false.

Tests should check four things. First, ReceiverSleeps keeps growing slowly on a quiet port and on a lost one; the loop must not run without sleeping. Second, PortLost turns true after a pty peer closes. Third, reopening the port clears it. Fourth, Stop returns promptly.